Crash breadcrumbs from the audio thread still cost too much. The audio thread leaves several breadcrumbs on every block, and each one copies its site and detail text, up to the message limit, into a ring slot. That writes a fair amount of memory on the real-time path. In the usual case both texts are string literals that live for the whole program, so the copy is not needed. Breadcrumbs should be as close to free as possible for the producer. A detail that is only known at run time must still work. Passing text that could change or die before the writer drains it should be rejected at compile time.

Today DebugLog::breadcrumb takes two plain const char* arguments. It calls LogRing::push with the category "CRASH" and the parts "site=", site, " detail=" and detail. Inside push, once the ticket's compare-exchange succeeds, the producer copies the category and each part into the slot's LogEntry with copyCut, each part cut to the room left under maxMessageLength. Only then does it publish the sequence. So every breadcrumb pays for a byte-by-byte copy and touches as many cache lines as the text spans. The comment above it already says the audio thread leaves several of these per block. That copy is the cost I want to remove.

When every text is a literal, the producer can store the addresses instead of the characters. The consumer then does the copying when it pops. I'll give each Slot a LastingTexts record with a category pointer and a fixed array of part pointers. The slot is alignas(64), with the sequence and that record at its front, so a lasting push writes one line. A null category marks a slot holding copied text. pop then either rebuilds the entry from the addresses or copies the entry as before. Both push paths need the same claim loop, so I'll pull that out into claimAndFill with a fill callback. I'll also share the copy-and-concatenate step as fillEntry, which skips null parts. Unused lasting parts stay null.

The risky part is making sure only lasting text is ever queued by address. A const char* parameter cannot tell a literal from a stack buffer. So I'll make breadcrumb a template overload set instead of relying on a comment. A pair of const char arrays goes to leaveLastingBreadcrumb. A const char array site with any pointer detail convertible to const char* goes to leaveCopiedBreadcrumb, which keeps the old copying path. Writable char arrays are deleted for either argument, since they may change or die before the writer reads them. A const local array would still bind to the lasting overload. Callers that pass a non-literal site pointer will no longer compile, so every breadcrumb call site probably needs checking.

Tests should pin down the following. A lasting breadcrumb and a copied one both pop as "site=… detail=…" under category CRASH. Mixed lasting and copied pushes come out in ticket order. The message-length cut still applies when the entry is rebuilt at pop time. A reused slot that last held a lasting entry is read correctly after a copied push, because push clears the lasting category.